The open-months view that receivables keeps in the data file is written with the program's own money functions: money_micros, money_value and money_percent. Any connection that lacks those functions cannot read the view, whether that is the sqlite3 shell, another tool, or the program before it has registered them. The stored view should give the same 應收, 已收 and 未收 figures using only SQLite's built-in functions, with the tax still rounded once to whole units. Its stored text should stay compact. Statements the program runs itself may keep using its own functions.

openMonthsViewSql builds a view that the database file keeps. For each customer and billing month, it sums money_micros(訂單批價.小計) over the billed orders and money_micros(a.已收金額) over the account rows. billedWithTax adds money_percent(subtotals, ifnull(rate, 0), 0) to the subtotals, and the three output columns wrap the results in money_value. Each of these is a function the program registers on its connection. A view stored with them only works where they exist, so anything else that opens the file fails when it reads the view. The fix is to write the stored SQL with SQLite's own functions. The payables and accounting views and the repair views are getting the same treatment, through helpers in platform/db/StoredSql.h: micros, value and wholePercent.

The same builders also serve statements the program runs itself. monthSumsSql and billedOfMonthSql feed owingCustomersSql, and those have no reason to give up the registered functions. So I am not switching everything over. I will add a SqlFor choice: File uses the stored helpers and Program keeps money_micros and money_percent. A small local micros(x, where) picks between them. billedWithTax takes `where` too, defaulting to File because the view is its main caller here. owingCustomersSql passes Program explicitly to both builders. Since monthSumsSql and billedOfMonthSql change signature, their declarations and any other callers need a look.

The catch is length. The pure-SQL expressions for micros and value are probably much longer than a function call. The old view also repeated whole correlated subqueries: `billed` appears in both 應收 and 未收, and billedWithTax uses its subtotals argument twice. Inlining the long forms would multiply the stored text and the work. So each figure reads its sums once. A FROM-less subquery names s, a and t, which are the subtotal sum, the received sum and the rate. SQLite does not merge that into the expressions that read its columns. 應收 is then named once more as b, so value() and wholePercent see only short column names. 未收 gets its own chain that carries b and a through and applies value to b - a. billedWithTax now documents that `subtotals` is repeated, and callers should hand it a column rather than an expression.

There are several edge cases. The rate can be Null when the customer row is missing or the column is empty. The Program path keeps ifnull(rate, 0). Whether wholePercent handles Null the same way needs checking in StoredSql, or the view could turn a Null rate into a Null 應收. Months that only have account rows must still show 應收 as 0, which ifnull(sum(...), 0) keeps. An empty or Null 請款年月 must still bill nothing, and the `<> ''` filter together with `IS` on the received side stays as it is. The tax must round once, on the summed millionths, exactly as money_percent with 0 places does. Half-unit and negative subtotals are where a hand-written rounding could drift.

Existing files hold the old view text. Whatever recreates views when the schema is opened probably needs to notice the changed definition and replace it, so I should confirm that path compares the SQL text.

Tests should open a file on a plain connection without the program's functions and select from the view without error. They should compare its three figures against values computed with the registered functions, covering fractional subtotals, a Null rate, a month with receipts but no billed orders, orders with a blank billing month, and tax at the half-unit boundary. owingCustomersSql should return the same customers as before.